In alarm mode, dragging the interval slider back to 0 and releasing it does not stop a running alarm. The alarm keeps counting, and elapsed-minutes announcements keep coming, by recorded voice or text-to-speech. An announcement that was held back because the speech engine was busy can still be spoken later, naming 0 minutes. Releasing at 0 should stop the alarm. After that, nothing about elapsed time should be said, including anything that was already waiting. Alarm mode itself should stay on. Today a user has no simple way to cancel a running alarm from the slider.

In sliderMouseUp, when alarmMode() is 1, the code shows the alarm indicator. It then starts the alarm only if AnnounceInterval is non-zero and m_alarm->start succeeds. A release at 0 skips that branch completely, and the comment says so on purpose: the running alarm is left as it was. So m_timer3 keeps firing, m_alarm keeps its period, and each period end still calls alarmPeriodEnded on the dispatcher. Worse, if a period ended while the TTS engine was busy, the dispatcher already holds state waiting to be said: m_ttsAlarmDue, the clip flags, AlarmCheckPending, TTSBleepAlarmRequest. Stopping the timer alone would not clear any of it, and Timer2 would later say a stale announcement.

So at interval 0 I stop m_timer3, call m_alarm->stop(), and add a dropAlarmAnnouncements method to Dispatcher. That method clears m_clipAlarmDue, m_deferredAlarmClip and m_ttsAlarmDue, plus AlarmCheckPending and TTSBleepAlarmRequest in the shared state. It belongs in the dispatcher because those flags are its own. Having MainForm reach into them would scatter the rules. I leave showAlarmIndicator and the alarm-mode setting alone, so Label2 still shows the alarm indicator. The user has cancelled this run, not switched modes. The non-zero path stays as before: start, then start the timer and record AlarmStartStamp.

The test should start an alarm at 5 minutes and then release at 0. It should check that AnnounceInterval is 0, Timer3 is inactive, and the indicator still reads alarm mode. It should run this with the recorded voice, with TTS, and with TTS while an announcement is pending because the engine was busy during a period end (AlarmCheckPending set). Then it frees the engine and drives Timer3 and Timer2 through several more periods. Nothing may be played and nothing may be spoken.